The About box shows a generic computer icon from the platform style where the program's own logo belongs. That icon sits at 64 pixels inside an 81 by 81 button, so the box looks unfinished. The logo opens the maker's home page when clicked, but nothing tells the user this, and screen readers get no name for it. Keyboard use is also poor: the OK button is not the default, so Enter does not reliably close the box. The wanted outcome is the real logo filling its area, with a name and tooltip giving the maker's address, and the box closing on Enter or Space.

Right now TFAbout builds the logo as a flat QPushButton. It takes style()->standardIcon(QStyle::SP_ComputerIcon) at 64×64 inside its 81×81 geometry. The button has a pointing-hand cursor and opens makerHomePageUrl() on click, but it has no accessible name and no tooltip. LbButton1 ("OK") accepts the dialog, but it is never made the default button and nothing sets focus on it. showEvent only centres the dialog.

I'll load the logo from the resource ":/logo.svg" through svgIcon at 81×81, the same helper the main window uses for its options glyph. That means the QStyle include goes away and the Pictures header comes in. To let the picture really fill the square, I'm replacing setFlat with a stylesheet: no border, a transparent background and zero padding. A flat button still keeps some frame margin in several styles. The stylesheet also takes away the native focus rectangle, and Tab is meant to reach the logo, so I'm adding a dotted focus border to keep focus visible. Both the accessible name and the tooltip use makerAddressText(), so what a sighted user hovers over and what a screen reader announces match. LbButton1 becomes the default button. In showEvent I set focus on it explicitly with Qt::OtherFocusReason. Otherwise the logo, as the first focusable child, could take focus, and Space would then open the browser instead of closing the box.

A test should check the logo's accessibleName and toolTip against makerAddressText(), and check that its icon offers an 81×81 size. It should also check that after show() the focus widget is LbButton1, that LbButton1 isDefault(), and that pressing Enter accepts the dialog.